Stopping a lexicon index partway leaves the headword index partly written, so the lexicon is only half indexed. A stop should leave the previous index untouched, or let a finished one stand. Write failures need their own outcome instead of being lumped with successes.

Today IndexLexicon opens the headword index before the walk and writes the runs at firstRun whether the walk ended or was stopped. Stopped therefore means "the words found so far are indexed", which mixes part of a new index with the old one. A failed write only raises a warning and still returns Done, Damaged or Stopped. I want nothing written until the walk completes. On a stop the function returns Stopped right away, so the index is as it was. It opens the file only after the repair question and then writes everything through, and if that fails it returns a new Unwritten outcome. firstRun comes from the path's size, clamped at zero, because the file may not exist yet.

For a whole re-index, the old files must stay usable while new ones are built. So I add TakeIndexFiles, which moves a scratch folder's index files over ours one by one and removes any that the folder lacks. It then invalidates the images and rescans the counts. Callers and the progress interface need a way to report whether the stop kept the old index or the new one. Tests should check that a stop leaves the folder contents byte-identical, and that the stop outcomes are recorded.